Live aircraft handled on the ground misread their rolls. A landing's roll-out, which the feed reports as off the ground at the field's height while it is still fast, can set off a take-off. An aircraft first seen partway through its take-off roll taxis to the end of its points and holds there instead of departing. Both should be recognised correctly, so departures and arrivals look right.

At present decodeExisting starts a take-off for a taxiing aircraft whenever the new point is airborne, or when both it and the last point are at 43 kt or more. It also restarts a take-off after touchdown whenever two airborne points follow each other during a roll-out. Neither check looks at whether the speed is rising. The feed lacks the field's elevation, so it marks the fast part of a landing roll as airborne at field height, just as it does for a take-off. Both checks therefore fire on roll-outs. Also, the roll is only detected as points arrive, so an aircraft whose points all predate its entry into the simulator never gets startTakeOff.

I am pulling the test into one shared predicate, gf_showsTakeOffRoll, declared in this header. It also requires the next point's speed to be no lower than the last. I will reuse it in decodeExisting. In groundAimStep I will scan the stream for a roll ahead and start the take-off there. I am not duplicating the condition at each site, because the copies could drift apart. Tests should cover two cases: airborne points with falling speed count as a roll-out, not a take-off; and a stream that already holds a roll starts the take-off from Taxi.